The spectrum display tests can only drive the control the way a user does, with gestures, and then read back what the plug-in received. They cannot push a linked parameter from the plug-in side, switch the pre and post channels on the way the settings do, or stream audio frames into the display. Without that, the spectrum and spectrogram views cannot be checked against real, continuous input, or against parameter changes that come from the plug-in.

The rig's gesture helpers go in one direction only. Value(idx) reads the delegate's copy of a parameter after the control has sent it, but nothing sends a value the other way. I want SetLinked to set the delegate's parameter, pass its normalized value through graphics->SendParameterValueFromDelegate, and then call control->UpdateViewRanges(), so the view windows follow just as they would when the plug-in changes the parameter. Going through gestures would be the wrong path for this, because it tests the user's side and not the plug-in's. For channels, ShowChannels sets both mShowChannel and mAnalyser.mChannelOn for channels 0 and 2 together, as the settings push does. If only one of them were set, the display and the analyser would disagree.

Feed builds Frame objects tagged kCtrlTagSpectrum, with 1024 samples in each of three channels and a chosen sample rate, and sends them through SendControlMsgFromDelegate. A running counter, fed, carries the sample index from one frame to the next, so a sine or sweep stays continuous across several frames and does not restart at zero. I allocate each frame on the heap, probably because it is large. On the control side, the spectrogram layer should probably remember the total scale it was made at, so it can be rebuilt when that scale changes. Tests should check that linked values move the view ranges, that continuous signals come out as steady peaks, and that the spectrogram copes with a change of scale.